When the app runs as root, the web engine ends the whole process unless its sandbox is turned off. The app is meant to handle this itself, but the first-web-view test cannot show that it does. The test inherits whatever the runner's environment says about the engine's sandbox, so a preset variable can hide a missing fix. The test should start the engine the way the app really does, with nothing about the sandbox in the environment. It should then confirm three things. As root, the app turns the sandbox off and says so once. As any other user, it leaves the sandbox alone and says nothing.

The test points the data directory at a temporary folder and checks that neither the engine core nor our engine module is mapped yet. It then makes the first web view, serves a page, and waits until the page's bridge address reaches the veto. It never touches the environment. If the machine or runner exports QTWEBENGINE_DISABLE_SANDBOX, the engine starts fine as root whether or not the app deals with it. The test therefore proves nothing about the case that kills the real app.

To fix that, I'll unset QTWEBENGINE_DISABLE_SANDBOX with qunsetenv before the first view exists. I won't set it in the test, because that would repeat the masking I'm trying to remove. I'll also pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS. That flag has nothing to do with the sandbox and probably just keeps headless runners from stumbling on the GPU path.

I won't skip the test by user, because both cases matter. I'll read geteuid() at the end. As root, the variable must now be set and exactly one warning containing "sandbox" must have been logged. Otherwise the variable must stay unset and no such warning may appear.

To count warnings, I'll install a message handler before the engine loads. It collects only QtWarningMsg text, and I'll put the previous handler back before the final checks. Some caveats follow from this. The handler doesn't forward to the previous one, so warnings are swallowed while it's active; the failure message therefore joins them all so they still show up. An early ASSERT return would leave the handler installed, which is acceptable in a single-test program. The substring match is case-sensitive, so the app's warning has to use the lowercase word "sandbox".

The app side still needs a look. Wherever the engine module is first loaded, before the engine starts, it probably has to check the effective user and, if it is root, set the variable and warn once. The test pins down the behaviour on both sides: the variable is set exactly when the process is root, exactly one sandbox warning appears as root and none otherwise, and the page still loads so that its bridge address reaches the veto.